When the debugger stops on a raised exception or on a background break request, it reports the stop with no location. The STOP line carries no offset, line or routine name, and the frontend has no call stack to show for that stop. Also, with exception trapping on, every program stops at its normal end, because ending a program raises an EndException. I want these stops to name the innermost compiled routine that was running, with a usable stack. I want trapping to ignore the normal end unless the user asks for "TRAP all".

Right now Hold takes a Position and copies it straight into stoppedAt. It only builds the offset, line and symbol part of the STOP message when that Position is known. Hooks inside compiled code pass a known position. ExceptionRaised passes a default Position(), and so probably does the background tick path. Those stops therefore print the reason followed by whatever the unknown branch prints, and nothing records the stack. The frontend can't tell where the program was. The symbol lookup already uses offset minus one, so that the call byte resolves to the stopped statement.

My plan is for Hold to walk the stopped thread's compiled frames from its own frame address, using WalkFrames from the new debugger_source header. It stores them innermost first in a new frames vector on Commands. When the incoming position is unknown and at least one frame exists, I take the innermost frame's offset, line and call site as the position, and the current thread context as its thread. Because the offset recorded for a frame is the return point of a call out, the existing offset-minus-one lookup still lands on the calling statement. So the new comment should say "the call" in general, not "the hook's call". I'm deriving the position from the walk rather than making every caller compute one, because raises happen deep in runtime code with no position at hand. There's also the opposite case: the position is known and matches the top frame's offset. The hook's line is then more precise than the frame's, so I copy it into the top frame when it is positive. I leave the top frame alone if the offsets differ. Edge cases are an empty walk, where the position stays unknown as it does now, and a hook whose line is zero.

For exceptions, I add a trapEnd flag, set by TRAP all. Trapping now applies only if trapExceptions is set and the exception is either something other than an EndException, checked with IsInstanceOfNamed, or trapEnd is on. The gBusy guard and the PollConnection fallback stay as they are. The TRAP command parsing in the commands code still needs a look, so that "all" sets both flags and TRAP 1 or 0 clears trapEnd. The header also gains a set of file and line breakpoints, which belongs to the wider source-level work.

Tests should cover these cases. With TRAP 1, a user exception raised inside a compiled routine produces a STOP exception line with that routine's offset, line and name, and the frames are populated. A program that runs to completion under TRAP 1 does not stop. Under TRAP all, the same program stops on the EndException. A hook stop still reports the hook's line, and that line also appears in the top frame.